When an installation is killed partway, the next run tries to undo it, and that undo currently fails in two common cases. If the run was stopped before its action log header was fully written, the uninstaller reports the log as damaged, even though nothing had been changed yet. If the run was stopped while backing up a file it had not yet overwritten, the truncated last backup entry makes the backup look damaged. Both cases should clean up quietly, so that an interrupted install never blocks the next one.

In perform, a log whose header is not whole always ends in "FAILED to read the action log" and fail(). For an interrupted run whose log has no records, that is wrong. The header is written before any change, so nothing needs undoing, and I want that case to go through. I keep the failure when there are records, or when the run was not interrupted, because then a damaged header really does lose paths or variables. restoreFiles already skips the backup for a closed log that overwrote nothing. A stopped run's log still lists every file it had begun to replace, so I treat an interrupted log like a closed one for that skip. This is also how the cut-header case avoids asking for a backup path it may not have.

The backup side is harder. The installer writes the backup entry before it touches the file, so a kill can leave a partial final entry for a file that was never changed. Rather than teaching BackupRestore about logs, I pass a flag on Overwritten that marks the run as interrupted. restoreFiles takes that flag as a new parameter, and the header declaration changes to match. In BackupRestore::restore, I only excuse a short backup when the run was interrupted and `overwritten.all` is empty. In every other case the "to its end" damage report stays. Tests should cover a backup ending in a cut entry after a whole one, and a log cut inside its header. In both, perform should return 0 and the run record should be cleared.